A child window that sits partly or wholly outside its parent's client area gets invalidated where it cannot be seen. An InvalidateRect on a child hanging below the parent's client reports an update region and leads to a WM_PAINT even though nothing of it is on screen. A half-visible child is painted over its whole area rather than just the part the parent shows. Invalidation should cover only the visible part. Hidden parts should be painted when they come into view, for example after a scroll, and should show the child's current content.

Today RedrawInternal, on RDW_INVALIDATE, checks VisibleChain and clips the requested region to ClientBox(w). Then it ORs the result into w->Update and sets NeedErase if asked. For a child, ClientBox is the child's own client rectangle, so nothing considers the ancestors. A child at y=150 inside a 100-pixel-high parent gets its whole client queued. GetUpdateRect returns true, and a paint follows for pixels nobody sees. The half-visible child gets its full 20×20 queued when only the top 10 rows are visible.

I want to intersect the added region, for non-top-level windows only, with the part of the child's client that its ancestors leave visible. VisibleRegion(w, DcArea::Client, 0) already computes what is on screen. It is in store coordinates, though, so I need to offset it back by StoreOffset plus the client-to-window-rect delta to get client coordinates. I could instead walk the parent chain and intersect client rects myself. But VisibleRegion already encodes that clipping, and reusing it keeps invalidation consistent with what drawing actually reaches. I skip top-level windows so their behaviour stays unchanged. I also do the intersection only when the region is non-empty, to avoid needless work.

The dropped part is not lost. Whatever brings it into view, whether a move, a scroll with SW_SCROLLCHILDREN | SW_INVALIDATE, or a resize, probably invalidates the newly exposed area on its own. I should check that the scroll path really does. The test should pin down four things. GetUpdateRect is false for the fully hidden child. That child gets no WM_PAINT. The half child paints exactly {0,0,20,10}. After scrolling up by 100, the hidden child paints once and shows its new green content.